This test file runs the command-line tool through its own private helper. The helper starts the process, waits up to 600000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Other test files that drive the CLI probably need the same thing, and each copy can drift from the others in timeout, decoding or result shape. I want a single shared way for tests to run the CLI and capture its result, and I want this file's demo-creation tests to use it without any change in behaviour.

Right now the file defines a local `SaidaCli` struct holding `codigo`, `out` and `err`, and a local `cli(args)` function. That function starts a `QProcess` on `TCEPE_CLI`, waits 600000 ms, and returns the exit code with both output streams decoded from UTF-8. Its only use here is the loop in `BadInputIsRefusedWithAMessageAndLeavesNothingBehind`. For each bad-argument case that loop expects exit code 3, a specific trimmed stderr message, and that the target folder was never created. The problem isn't a bug. The helper is useful to any test that runs the CLI, and keeping it inside an anonymous namespace in one test file invites copy-paste elsewhere.

I'll move it into a shared support header that sits next to the existing `Amostra.h` style of test support, under `tcepe::testing`, named `executaCli`, and keep `SaidaCli` with the same fields. The fields need to stay the same so that `s.codigo` and `s.err` work unchanged here. Once the move is done this file no longer needs `<QProcess>`, and the call site just switches to the shared name. The shared implementation has to keep the same timeout and UTF-8 decoding, or the expectations on stderr text could change.

Other things still to do: the build setup probably needs the new support source added, and it still needs `TCEPE_CLI` defined wherever the helper compiles. Other test files with their own copies should be checked and moved over. The existing test is enough to confirm the behaviour stays the same.